Checking whether a given offset in a data file is the start of a block is slow when blocks are large. The walk follows block headers from the start of the file, and today every header it reaches triggers a read of up to a full megabyte, even though only a few bytes of it are used. The check should read far less per header so it stays fast on files with big blocks, while memory use stays bounded.

IsBlockStart walks the blocks of a data file from offset 0 up to headerPos, reading headers through a window. When the next header does not fit in the window, it resizes the window to the smaller of kPiece (one megabyte) and end minus pos, and reads that much from pos. With small blocks one read serves many headers, but when blocks are larger than the window every header forces a fresh read, so each header costs a full megabyte of I/O for only kBlockHeaderSize bytes of interest. That is the cause of the slowness.

I want a separate, smaller window constant, say 64 KiB, used only for this header walk, leaving kPiece as it is for the bulk copying elsewhere. Shrinking kPiece itself would slow down those copies. The clamp to end minus pos still applies, and the earlier check that end minus pos is at least kBlockHeaderSize still keeps the window large enough to hold a header. I also note in the comment that time grows with file size while memory does not. A test should check that a block start is still found both when several headers share one window and when blocks are larger than the window.